When an update notice reports a very long version (hundreds of digits with no place to break a line), the alert's main message runs past the box's edge and is cut off. Only the banner's title shortens it today. The alert should instead show the start and end of such a run with an ellipsis in the middle, so the message stays readable and inside the box. Text that can wrap should still wrap normally.

The message box builder sets the main and informative labels to plain text and turns off external links. After that, word wrapping is left to the label. Wrapping can only break at line boundaries. A version like "2." followed by hundreds of 1s has no boundary inside it, so the label's minimum width goes past what the box can grow to, and the end of the text falls off the edge. I plan to walk the label's text with QTextBoundaryFinder in Line mode and measure each run with the label's font metrics. Any run wider than the room available is shortened with elidedText using ElideMiddle. That keeps both ends readable, so the "Corvane 2.1" start and the Japanese ending both survive. The full text goes in a tooltip. Runs that fit are left alone, so normal wrapping is not touched.

The room is taken from the screen: roughly the widest the box can become, given as the screen width on screens up to 1024 pixels and otherwise the width less 480, capped at 1000. Two thirds of that leaves space for the icon and the margins. If the box has no screen, I skip the step.

The test should check four things. The message label's minimumSizeHint width must not exceed its width. The text must start with the product and version prefix, contain U+2026, and end with the closing phrase.